Each preference page and the main window has its own way of replacing the error box, the folder picker and the browser so tests and the screenshot tool can run unattended. The dialog has to fan those hooks out to every page. One shared place to answer desktop prompts is wanted, so tests don't wire each widget separately.

Today TwPreferencesDialog::setErrorReporter and setFolderPicker just forward the same callback to m_general, m_ignoreList and m_selection. Each TwPreferencesPage keeps its own std::function members and falls back to QMessageBox::critical, QFileDialog::getExistingDirectory or QDesktopServices::openUrl when they are empty. MainWindow has a separate set of static hooks doing the same job. So every new page, or every new prompt, needs more plumbing, and a test has to remember each widget. Once the page routes showError, chooseFolder and openUrl through one desktop-prompts helper with a single process-wide override, these two dialog methods have nothing left to forward. I drop them, and with them the header's include of twpreferencespage.h.

I don't keep thin forwarding wrappers. Those would leave two ways to do the same thing. The dialog fixture must then install one override that handles the error, folder and URL kinds. It must also clear that override in its destructor so later tests aren't affected. A test should check that an error reaches the override titled "Error", that the folder caption and start folder arrive, and that opened URLs are recorded. The ignore list's setPathsPicker is separate and still set on its own.